The lobby browser window's handlers don't match the controls of the form they mirror, and several behaviours have no test that drives them. The moderator's user menu, the topic banner's mouse handling, the chat edit's layout and the chat font menu all need pinning down. An operator's menu should send the right bytes for every entry, and a cancelled message should send nothing. The banner should stop, restart and drag as the original form did. The chat edit should fill its panel. The chat font should change and restore.

Today the window funnels several controls through shared helpers. There is a single OwnStatusClick(int) for the status buttons, a BanClick(int seconds) for both ban entries, and ChatKeyPress and ChatEnter for the chat edit. The topic banner box handles its own press, move, release and double-click through overrides on TTopicBannerBox. That leaves the window with no single place that owns the banner's state, and tests can't reach the banner's logic without going through the widget's protected methods. The room status box's double-click also calls the roomDetails hook inline rather than through a named handler.

I want one public handler per form control, named after it. That means separate handlers for each status button and each popup menu entry. The chat edit gets chatebKeyDown, which returns true when the key is used up, and chatebKeyPress for Enter. The status and ban helpers stay, but move to private. I considered keeping the parameterised helpers public, but tests and menu wiring read more clearly when each entry triggers its own handler. For the banner, I'll drop the overrides and have the window install an event filter on topicbanner_, alongside the existing one on the room status box. Press, move and release then go to window handlers that change the banner's speed and offset directly. The fixture's Type() and one existing test in this file switch to the new chat names: Type() ends with chatebKeyPress, and the history step uses chatebKeyDown(Qt::Key_Up).

The first new test covers the moderator menu. The script makes us an operator and makes Bo voiced. Opening the menu on Bo's row must leave setvoice disabled. setoperator, setnormal, both kicks, both bans and requestrps must all be enabled. With the kbpanel query answered "calm down", code 10 should carry three payloads and code 15 two, the bare "Bo" and then "Bo" with the message. Code 14 should last carry "Bo", and code 16 an empty payload. I also check that the query asked is the kbpanel, not some other panel.

There is an important edge case. When the query is cancelled, kickandban must send nothing. Triggering it and setnormal after cancelling should raise code 14 to two frames while code 10 stays at three. Probably setnormal goes out on code 14 without a message, which makes it a useful marker that the cancelled ban really was dropped rather than delayed.

The second test drives the banner with real QMouseEvents sent to the box, so it exercises the filter and not just the handlers. A press on a moving banner sets speed to 0, and the release without a move keeps it stopped. A second click restarts the banner at BannerDefaultSpeed. A drag with the left button from x 50 to 30 must raise offset by 20 and keep the speed. A move with no button held must leave offset alone. The event is cast to a QMouseEvent, and the cast checked, before reading the position, because the filter sees non-mouse events too.

Two other needs go into the same test. After a resize, the chat edit's parent should be the panel named "chatebpanel". The edit should sit at (0, 0) with the panel's width less 3 and height less 1, which means a resize handler on that panel rather than plain layout stretching. Finally, the font menu goes through hooks.pickFont. "browserchatchangefont" should apply the picked 15-point font to the chat box, and "browserchatrestore" should set it back to the window's own font.